Discovery no longer hangs off the monolithic application object. Auto-peer selection, its settings file and its background runner now live in their own object, built on the node's peer handling and an HTTP client. The shared discovery test fixture still builds the old application object, with fake rule-store and manager pointers made from raw bytes. It calls handler member functions directly and reaches into the runner mutex. The fixture should drive discovery through its real routes and objects. Tests that change paths before a call should keep working, and shutdown should stop the runner cleanly.

Today the fixture builds a `frame::App` from a thread pool and a background context. It passes two aligned byte arrays, reinterpreted as a `publish::Store` and a `publish::Manager`, and relies on the discovery handlers never touching them. Tests call handlers through a member-function pointer (`Handler`), passing a body and a raw query. `runnerPresent` locks `app.autoRunnerMu` and inspects `app.autoCancel`. The destructor calls `discovery::restartAutoPeers` with empty settings to stop the runner. The header also defines its own `readAll`, `writeAll`, `eventually` and a `FakeControlTool` that puts a recording `yggdrasilctl` on PATH.

Discovery now lives in `discovery::AutoPeers`. Its constructor takes a context, an executor, an `HTTPClient&`, a `peers::NodePeers&`, the settings file path and the directory URL. It owns the run mutex and the settings file, and its destructor stops the runner with `restartRunner(PeerAutoSettings{})`. `NodePeers` takes the config file, admin endpoint and candidate file, and adds its own routes. The App members the fixture pokes at no longer exist, so the fixture has to build these objects itself. The header helpers and the fake control tool probably belong in shared support headers, since other subsystem tests want the same things, so I'll include `support/files.hpp`, `support/fake_ctl.hpp` and `support/route_harness.hpp` instead.

Tests assign paths like `app.publicPeersURL` or `app.configFile` after construction and before calling. I'd rather not touch every test, so I'll keep a member named `app`, now a plain `Paths` struct with a defaulted `operator==`. `autoPeers()` builds the objects lazily and rebuilds them whenever `app` differs from the paths they were built with. The direct alternative is constructing everything in the fixture's constructor. That would freeze the paths before tests could change them, or force every test to set paths up front. The lazy rebuild also means `settingsFile()` and `runnerPresent()` go through the same accessor. `runnerPresent` becomes `runnerActive()` on the object.

Lifetimes need care. `AutoPeers` holds a reference to `NodePeers` and to `http`, so when rebuilding I reset `autoPeers_` before replacing `nodePeers_`. The private members are declared with `nodePeers_` before `autoPeers_`, so implicit destruction also runs in the right order. `http` and `dir` sit above them. The destructor resets `autoPeers_` explicitly first, which stops the runner, then cancels the context and joins the pool. This keeps the old "stop runner, cancel, join" sequence.

Requests now go through routing rather than a handler pointer. `start(method, target, body)` builds a fresh `frame::Router`, lets `autoPeers().addRoutes` fill it, and serves a request from `makeRequest` through `frame::rootHandler` on the pool executor. Any query string travels in the target. This checks route registration and method matching too, which the old direct calls skipped. Every caller of `call`/`start` has to switch from member pointers plus a raw query to a method and target string.

Edge cases. A rebuild mid-test discards any running runner and the in-memory update counter of the settings file, which is fine when tests change paths before their first call. Calling `runnerPresent()` may itself build the objects, which is harmless. Tests should still pin down that a stored settings file matches `storedSettings()`, that the runner appears and disappears as settings enable or disable it, and that the fixture tears down without hanging while a background run is in flight.